RoundValue rounds values the user typed the wrong way once they get past about 10^4. For example, 12345678.995 to two places gives ...99 instead of 12345679, and -10000.005 does not give -10000.01. Values should round half away from zero on the decimal text as typed, at any magnitude. The two rounding paths should also agree.

RoundValue adds a nudge of 1e-12 before formatting with FloatToStrF. From about 10^4 on, the spacing between doubles is larger than that nudge, so 12345678.995, stored just below the half, still rounds down. TdmBase::RoundTo already handles this by formatting to 15 significant digits and doing the carry by hand on the string. That is a second, hand-written copy of the same rounding with its own digit counting through log10. Instead of patching the nudge, I'll move the 15-significant-digit approach into one shared helper beside FloatToStrF. It can reuse the detail Decimal routines: ToDecimal, RoundToDigits(15), then RoundToDecimals. Both callers then become one-liners.

Edge cases: non-finite values come back unchanged. Decimals are clamped to 0..18, and RoundTo keeps its own "decimals < 0 returns value unchanged" rule. A negative value that rounds to zero must not come back as -0. Tests should cover 12345678.995, -10000.005 and 99999.95 (the carry into a new digit), and the existing cases must still pass.